The App's state keeps piling up as flat members: search text, screen, catalogue handle, generation counter, list states, now-playing. Nothing in the code says which values belong together, so it is hard to tell what a feature touches. The wanted outcome is related state grouped into named parts of App, such as navigation, catalogue and playback, with the same behaviour. The filter benchmark needs to keep compiling and measuring the same work.

App currently holds search, screen, catalog, generation, list_states and now_playing directly. Other code reaches them straight through the App: walk_live_channels checks screen and catalog, show_in_live_list clears search and sets screen, and the tests poke at app.catalog->live.items and app.now_playing. I want the screen and search text under navigation, the catalogue handle, its generation and the per-kind list states under catalogue, and now-playing under playback. These are plain public members, not accessors, so every use site only gains one more step in its path. That keeps the move mechanical, and I can check it by compiling. Wrapping each group behind getters would make the change larger than a regrouping needs.

In this benchmark, the Showing helper's rebuild bumps app->generation to force a cache miss, and then filters the live list of *app->catalog. Both now go through app->catalogue. The benchmarks that set the search text, which are the one-character search, the cache hit and the worst case, now write app->navigation.search. The behaviour must stay exactly the same. Bumping catalogue.generation still has to invalidate the filter cache, and the cache-hit benchmark still has to reuse the list built after the first rebuild. The FilteredItems tests already cover both points: the same trimmed, lower-cased search reuses the list, and a new catalogue rebuilds it. Any other code that reads the moved members probably needs the same edit too.